Each height-map update in ScreenPassDrawing pays for sorting the marker points and then, separately, for building the lattice candidates, one after the other. The candidates start with serial steps, so the sort only adds wall time. Updates should finish sooner with the same drawn result.

Right now update() calls sortedMarkerPoints(map.sites) first. Only then does it build a fresh local LatticeCandidates and call computeLatticeCandidates with kThreads. The two jobs only read map.sites and write separate results, markerPoints on one side and onLattice plus lattice on the other. The sort can therefore run beside the candidate computation's opening serial steps instead of before them. I'll split the work with onThreads(2, ...): share 0 computes the candidates and share 1 sorts the markers. The inner computation keeps its own kThreads. I also want lattice to become a class member, so that its arrays' memory is reused across updates instead of being faulted in afresh each time. The header needs the member and the lattice_cells include, and this file needs the thread_sharing include.

Keeping lattice between updates means its arrays hold stale data from the last run. computeLatticeCandidates must overwrite everything that is later read or uploaded. I should check that every cell is written, including far cells over the unit rows, which were probably left untouched before. A test should run update() twice with different site sets and compare the uploaded inner and far cells, and the markers, against a fresh computation.